There is no emulated test for a controller unplugged in the middle of a picture transfer while the image tool is still waiting for the controller's answer. We need to know that the tool reports a failed transfer and that the controller is gone soon after the unplug. It should not wait out its full exchange time-out. The transfer and delete buttons must be disabled. A controller plugged in afterwards must accept a new transfer and store the picture. Users unplug cables at awkward moments, and the tool must recover cleanly.

The emulated transfer tests already cover an unplug during the transfer. In that case the controller answers at once, so the unplug lands between exchanges. The harder case is an exchange still in flight. The emulator is gaining pending URBs with an answer time. It can also end pending requests with "no device" when the device goes away, and the lower-level USB test expects exactly that. So I can put the tool in this state on purpose. I set the peer's controls so that replyDelay equals kExchangeTimeoutMs. Then the answer would only come at the tool's own time-out. If the tool is quick to notice the unplug, it must be reacting to the removal and not to the timer.

The test presses the transfer button and waits until the session is running, then unplugs. It waits until the session is neither connected nor running. It records the elapsed milliseconds with RecordProperty and also prints them, as the agent test does. It then checks that the status is kTransferFailed and that both the transfer and delete buttons are disabled. I don't assert a hard bound on the time. The recorded figure makes slowness visible without making the test flaky.

The second half pins down recovery. It plugs a new controller and stores its number back in `number`. Once the tool is connected again, it checks that the transfer button is enabled, presses it, and waits until the tool is idle. It then expects kTransferSucceeded and the stored picture to equal preparedPicture(). The new peer's controls are probably at their defaults with no delay, but I should check that a fresh plug does not keep the old replyDelay.